In the video capture window, screen readers cannot tell what four small buttons do. On the options page there are two "..." buttons, one for the output file and one for the snapshot folder. On the capture page there are "x" and "..." buttons beside the snapshot picture. A screen reader announces them as "dots" or "x", or announces nothing. Each of these buttons should have a spoken name that says what it does, so blind users can use the window.

In TVideoCap, the options page builds outputBrowse_ and snapShotBrowse_ through the Button helper with the text "..." and no other description. On the capture page, deleteSnapShot_ and gotoDir_ show "x" and "...". Those two do have tooltips ("Delete current snapshot", "Browse snapshot"), but no accessible name. The accessibility walk in the test code is being tightened so that a name has to contain a word character. Under that rule, "..." counts as nameless, though "x" contains a word character and passes. Even where a tooltip exists, I would rather not depend on a platform bridge choosing to read it. I will set the name explicitly.

Other forms change their helpers so that the helper takes a purpose string and sets both the name and the tooltip. Button here is probably shared, and I do not want to change its signature for four call sites in this file. So I call setAccessibleName after each button is built. For the two buttons that already have tooltips, I reuse the tooltip text so the two cannot drift apart. The browse buttons get plain phrases, "Choose the output file" and "Choose the snapshot folder". The walk over the tool windows should pin down that each of these buttons has a wordy name and keeps its press action and keyboard reach. Whether the capture window is part of that walk still needs a look.